When a GIF converts to SWF, each picture's difference from the one shown before is worked out on the writing thread, inside show(). The caller has already decoded the next picture and holds the one before it, so that comparison could run on the decoding side, and the writer would only encode. This matters most for movies with many small frames. MovieWriter should accept a difference that has already been computed, and the code that finds differences should be callable without a MovieWriter instance.

Today `changeFrom` is a const member that compares a picture against the `shown` it is passed, using `shownWidth_` and `shownHeight_`. It scans `region` row by row, skips rows that match with one memcmp, and otherwise narrows each row to its first and last differing column and counts the pixels that differ. `show()` clips `changed` to the picture inline and then calls `changeFrom`. The nested `Change` struct is private. So only the writer can compute a change, and only at the size of the picture it last showed.

I'll pull the body out into a static `compare` that takes the two buffers and the width and height explicitly, and keep `changeFrom` as a thin wrapper so the rest of the writer stays untouched. `Change` becomes public so `PictureQueue` slots can carry it. I'll also move the clipping into `Box::clipped`, which needs `<algorithm>`, so a caller can clip exactly as `show()` does. That matters: the known change is only valid if it was compared within the same clipped region against the same previous picture.

`show()` gains an optional `const Change* known`. When it is given, `show()` uses it instead of recomputing. Everything after that is unchanged: the patch-versus-below logic still looks only at `change`. The first picture, or one of a new size, never reaches that branch, so a `known` passed there is ignored. The queue needs to record `changeKnown` per slot, and the two call sites of its constructor need updating. A test should check that `compare` agrees with what `show()` computed internally, including an empty region and a change that touches the edges. It should also check that the output is byte-identical whether or not `known` is supplied.